Exporting from the print preview is unforgiving in several ways. If the page selection contains no pages, for example "2-1" or a page number past the end, the save dialog still opens. Calling the export directly does not reject such a selection either. The save dialog offers no file name, although the report's own name (say "orders.lm" becoming "orders.pdf") would be the obvious choice. When "open after export" is ticked and no program can open the file, nothing tells the user. In addition, the status bar cuts off long texts such as "Page 12503 of 12504", and it keeps showing the old paper after the printer's properties change it.

At the moment the export calls in TvxPrintPreview check only that a printer is assigned before handing off to the free functions ::ExportToPdf and ::ExportJpg. An empty selection is never rejected up front. I'd expect it to produce either an empty file or an error raised after the user has already picked a file. The form's AskExport shows the range dialog and then the save dialog right away, so the user picks a file before learning that nothing will be written to it.

I want one check that both the form and direct callers go through. I'll add CheckExportPages on the preview. It resolves the selection with PagesOfRangeKind, using the current preview page and FPrinter->PageCount(), and raises an Exception if the result is empty. The message names the text the user typed and explains that a range runs from a first page to a later one, as in 1-3. ExportToPdf and ExportJpg call this check first, which also moves the "Printer not assigned" test into one place. AskExport calls it between the range dialog and the save dialog, so the error comes before any file is requested. I'm not adding a separate check in the form because the two would drift apart. I believe the exception from AskExport reaches the user through the existing exception boundary as an error message while the preview stays open, but that still needs confirming. The existing test that used a page-"7" selection has to change. It must no longer answer a file name, and it must expect that no question was asked.

For the proposed file name I take printer->Title(), remove a trailing ".lm" ignoring case, and add the export's extension. If the title is empty I leave FileName unset rather than proposing a bare ".pdf".

DialogProvider().OpenDocument returns a bool, and both export paths currently ignore it. I'll route both through OpenExported. On failure it calls ErrorMsg with the path in native separators, saying the file was written but no program could open it. The file does exist at that point, so the message must not suggest the export failed.

The status bar panels have fixed widths. In UpdateStatus I'll measure the status text and PaperText() with each panel's font metrics and add the same padding. Each panel is held at the larger of the measured width and its designed width, 130 or 250, so it never shrinks below its design. Setting both the minimum and maximum width keeps the layout stable. Because the printer properties dialog can now change the paper, PrintPages has to call UpdateStatus after the dialog closes whether it was accepted or cancelled. It is called before the early return so that cancelling the print still shows the new paper.

The tests should cover "2-1" through both the PDF and JPG buttons. Each should produce no save question and exactly the expected error message twice, leave no printed entry and no files in the folder, and keep the form visible. A direct call to ExportToPdf with "3-2" and range kind 2 should throw and write nothing. With the title "orders.lm", the save dialogs should propose "orders.pdf" and "orders.jpg". A dialog provider whose OpenDocument always returns false should produce the written-but-not-opened error exactly once, for the PDF where opening was requested.